The combo box, Kessan and combobox-Kessan list elements each keep their own copy of the code that saves an element's state to persistence, alongside the list element base's similar code. I want one shared rule so these copies cannot drift apart, with no change to what any element stores.

Today RQComboBox::SetStatus sets BStatus, then returns early if BPersistenz is empty or m_persistence is null. Otherwise it maps Passive, Active and Invisible to "passive", "active" and "invisible" and writes that word under BName in the CPersistenz scope. RQKessan and RQComboboxKessan have the same block. ListElementBase::SetStatus is almost the same, but it has no Active branch, so it never writes "active". I can't simply have the three classes call the base SetStatus. Their relationship to the base would need a look first, and even then it would stop them from storing "active". So I'm moving the full mapping into a free function, StoreElementState. It takes the persistence master, the scope, the name and the state, and is declared in ListSupport.h. Each of the three SetStatus methods becomes BStatus plus one call to it.

ListElementBase keeps its narrower behaviour by calling the helper only when the state is not Active. The edge cases stay as they are now: an empty scope, a null persistence master, or any other state value stores nothing. Tests should check three things. Each of the three elements writes the right word for all three states, including "active". The base writes nothing for Active. Nothing is written when BPersistenz is empty.